Vector values are moved between register slots as two separate 64-bit copies. Machine code that then reads that vector back as one 128-bit value stalls, because the two half-width writes can't be forwarded to the full-width read. Vector moves should be written whole so later vector reads stay fast.

Right now emit_move handles a two-slot value by calling emit_copy once for each half. That yields two single-slot copies, or a merged Copy2 when the rotation-merging logic fires. In native code those become two 64-bit stores into the frame. If a 128-bit load of the same slot pair follows, the store-to-load forward fails and the load stalls. The fix I want is a single opcode, Copy128, that moves dst and src as one vector. emit_move emits it whenever slot_width is 2 and keeps emit_copy for one-slot values. Doing it this way also stops the two halves from being fused with neighbouring copies into a Copy2, which would split the write again.

Copy128 takes dst and src, so op_length has to report 3, the same as ReturnCall. It also needs a place in the control-op X-macro list and a handler in the interpreter. The interpreter copies the low half first, which is correct as long as a vector only ever moves down one slot, so that overlap has to be respected. The machine-code backend probably still needs a 128-bit load/store lowering for the new opcode, and I need to check it. Tests should cover a v128 local rotation that moves a value by one slot, and confirm that both halves keep their values in the interpreter and in the compiled path.